Two menus in the main window's menu bar share the mnemonic letter A: "&Affichage" and "&Aide". Alt+A opens "&Affichage", but pressing Alt+A again should move on to "&Aide", and a third press should come back to "&Affichage", as menus usually do with a repeated mnemonic. That behaviour is wanted and needs a test so it cannot quietly break. Otherwise a keyboard user has no reliable way to reach "&Aide" with its own mnemonic. While in that test file, the binding test's name should say what it actually checks.

The menu tests in this file check that binding turns on only the commands that have a handler. The real-window test checks that every handler named by the menus, tool bars and pop-ups is bound. It is called EveryItemRunsItsHandler, but it only checks binding and never runs an item, so I rename it EveryItemIsBoundToItsHandler. Nothing covers keyboard navigation of the menu bar. "&Affichage" and "&Aide" share the A mnemonic, and the menus must cycle between them on repeated Alt+A; I need a test that pins that down.

The test shows the window for real, sized 600 by 400, through the exposed-show helper in the dialog test support, and makes it the active window. A menu bar mnemonic is probably only acted on when the window is active and mapped, so this matters. The test presses Alt+A three times. Once a menu is open it probably takes the keyboard, so each press goes to the active popup widget if there is one, and to the window otherwise. After each press it processes events and records the object name of the open popup, or "none". The expected sequence is View1, Help1, View1. That shows both the move to the next menu of the same letter and the wrap back to the first.

At the end the test closes any popup still open, so it does not leak into later tests in the same application. The check goes through object names rather than titles, because titles carry the ampersand and may be translated. If the cycling turns out not to happen with the current menu setup, the menu code will need a look too. The test defines the outcome either way.